Crawls today always announce the classic agent name, never ask for compressed pages, cannot carry a site's login cookies, and may hit one host with unlimited parallel requests. Modern sites want a chosen User-Agent, gzip/br, cookies.txt cookies and polite per-host limits; the request options should offer all four.

The request options struct holds per-request settings such as the fixed name resolutions in resolve. It has no way to override the session's agent name, no compression switch, no cookies and no cap on concurrent requests to a host. The new settings in the modern section (user_agent, compression, cookies, max_per_host) need somewhere to land, so I add four fields. userAgent is a string that, when non-empty, replaces the session's agent name. acceptEncoding is a bool defaulting to false; when on, requests ask for "gzip, br" and hand out the decoded body, with sizes counting decoded bytes. cookies is a shared pointer to const Netscape cookie lines, so one parsed file is shared cheaply across requests and never written back. maxPerHost is an int where 0 means no limit, counted across the share.

The defaults keep current behaviour for existing callers. The request code still needs a look to actually send these. Tests against the loopback server should check the recorded agent, Cookie and Accept-Encoding headers and the arrival times, and confirm the per-host peak stays within the limit.